Today, to compute a standard elbow from ОСТ 36-21-77, a user has to look up the outer diameter, the axis radius, the angle and the number of segments in the standard, then type them all by hand. That is slow and easy to get wrong. We want the CLI to accept a standard size by name and fill in these values itself. The user should give only the wall thickness, or nothing to get the standard's first thickness. Conflicting input, such as extra fields or batch mode, should be refused with a clear message.

The parser takes four positional fields, D RSR S BETA, and fails with "нужны четыре поля D RSR S BETA" when there are not exactly four outside batch mode. Outside batch mode, the number of segments comes only from --segments. No option names a standard size, so anyone working to ОСТ 36-21-77 transcribes the numbers by hand. I'm adding a --preset ИМЯ option of the form ost-36-21-77:DU:ANGLE. The usage text lists DU 500, 600, 800, 1000, 1200 or 1400 and ANGLE 30, 45, 60 or 90.

Parsing the name happens when the option is read. FindPreset returns either a Refusal, which I pass straight to Fail, or a pointer to a StandardBend, which I store in o_.preset. I can't expand it there, because the positional fields may not be collected yet. Expansion waits for CheckCombination, which runs once everything is parsed. I put it near the top of that function, right after the help and version return and before the existing four-field check, so that check sees the filled-in fields and still stands as a safeguard.

I prefer rewriting o_.fields into four texts over adding a separate numeric path, because everything downstream keeps working on field texts unchanged. That includes parsing with the chosen separator and the JSON "Beta" taken from request.beta. The rewrite happens in TakePreset. More than one field is refused, naming the count given. One field is passed as S to PresetFieldsOf, and an empty list passes nullopt, so the standard's first thickness applies. A segment count the user set with --segments wins; otherwise the preset's count fills o_.segments. Mixing --preset with --batch makes no sense, since the batch file brings its own rows, so that combination is refused before expansion. After TakePreset I return if error_ is set, so a second message doesn't overwrite the first.

The usage text needs the new option. JSON output gains a "warnings" list from SectorAngleWarnings for the bend angle and segment count; this probably matters most when --segments overrides a preset. Tests should cover several cases. A valid preset with no fields should give the standard's D, RSR, BETA, first S and N. A preset with one field should use that S. Two or more fields should fail. --preset with --batch should fail. An unknown DU or angle should produce FindPreset's refusal. --segments should override the preset's count.